In the menu, the help screen always shows both page arrows, even on the first page where "back" leads nowhere and on the last page where "next" leads nowhere. The player list's scroll thumb follows the selected name instead of the visible part of the list, so it moves even when every name already fits. Controls should only appear or move when they actually do something.

Right now ShowHelpPage toggles the launcher, the demo ball and the divider per page but never touches helpButtons_[1] and helpButtons_[2], so both arrows stay visible on every page. I'll set each arrow's visibility from state_.helpPage. The left one shows when the page is past 1, and the right one shows when the page is below kHelpPages. hoverHelp then calls hoverObjectButtons on those arrows, and its second flag is currently false. I'm passing true there, probably so hover skips a hidden arrow. I still need to check what that parameter means before relying on that.

In DrawPlayerList the thumb's y is 201 plus 130 times selection over count minus 1. So with two players, pressing Down shifts the thumb even though nothing scrolls. Basing it on list.top over count minus kListRows describes the scroll position itself, and the guard count <= kListRows keeps it at 201 while everything fits. That guard also avoids dividing by zero.

The test should cover these cases. On page 1 only the right arrow is visible, and on the last page only the left one. With two players, after Down the selection is 1 and the thumb stays at 201.